Updating or deleting a property's contact or event repeats the same request parsing in two places: each reads the property's oid and version off the connection before the owner check. Both should share one routine for that request form, so the wire layout lives in one place.

Right now updateUnderProperty reads a 4-byte oid with readInt32 and a 1-byte version with readUInt8, then passes both to OwnerProperty::check. deleteUnderProperty does exactly the same. The order and width of those fields is part of the request format for contacts and events. If it is copied into each handler, the two can drift apart. I would rather put the reading next to check itself, as a member that reads the two fields and then calls check. That member takes a non-const connection because reading consumes it; check stays const. I am keeping check(con, property, version) rather than changing it. That way other callers that already hold the oid and version are not affected.

Behaviour should be identical. It is the same reads in the same order, the same status goes back through writeInt32, and refused or conflict still changes nothing. Both handlers change together, and the header needs the declaration. A test should send an update and a delete with a stale version and expect conflict, send them with a wrong owner and expect refused, and send them with a matching version and expect done plus a stamp.